The test sources are not laid out the way the project's formatter would lay them out. For example, the piece table in `expression_garbage` packs several strings onto each wide line, and other test files have their own hand-wrapped spots. Running the formatter therefore rewrites these files, and unrelated diffs pick up the noise. We want the test code brought to the formatter's output, with no change in behaviour.

In `expression_garbage`, `kPieces` is a static array of string pieces wrapped by hand into three long rows. The formatter does not keep that layout. Once the trailing `"(1)"` element closes the brace with no comma after it, the formatter aligns every element in one column after the opening brace. The other test files have the same kind of drift: long initializer lists and `for` ranges wrapped by hand, include order, and comment alignment. I plan to run the formatter over them all at once rather than tweak wrapping by hand. A manual fix would keep diverging as soon as anyone reformats.

The one-per-line column looks long, but it is the tool's stable output, and I won't fight it with a trailing comma or format-off markers. The content of `kPieces` must stay exactly the same: every string, in the same order, with `"\t"` and `"@3fffffffffffffff:1"` untouched. The random selection presumably depends on the array's size and order. `kRare` already fits on one line and stays as it is. No new test is needed. The existing fuzz and gateway tests should behave identically, and running the formatter again should produce no changes.